When a form file binds a method to an event such as OnClick, the component forgets that method's name after loading. Saving the form therefore cannot write the binding back, and it is lost. Components should remember which method each event was bound to, so that loading and then saving a form keeps the event bindings.

Right now TComponent has a name, child components and a state, but nothing that records handler names. A form file line like OnClick = Button1Click is read and then probably has nowhere to go, so the writer cannot reproduce it. I'll keep a small vector of (event, method) pairs on the component. Lookups return an empty string when the event has no entry, and setting an empty method erases the entry, so clearing a binding needs no separate call. Setting an event again replaces the old pair rather than adding a second one. A vector of pairs is enough because a component has only a few events. Event matching here is exact and case-sensitive. The file-local SameText in this file is now unused, since the shared one in Rtl replaces it, so I'll delete it.

The reader and the writer still need a look so they call these accessors. Method text should be checked with PropertyText::ToIdentifier. Tests should cover setting, replacing and clearing an entry, the empty result for an unknown event, and a load/save round trip that keeps OnClick.